The column names of the zhu table, such as 标识号, 报告日期 and 姓名, are spelled out as string literals over and over across the code. Some files keep private copies of these constants and others inline the literal. A typo or a renamed column would silently break the filters and queries. Each name should be defined in one place.

In w_yu::Form_Load, the query panel for the registered-patients table excludes 标识号 through an inline QStringLiteral. The same literal, together with 报告日期 and 姓名, is repeated in the patient panel, w_yuyue, w_fieldzd, the statistics SQL and the batch printer. Several files declare their own anonymous-namespace kExamId and kSaveDate, and one function declares kExamId and kName locally. Nothing keeps these copies in step.

I'll add a shared model/zhucolumns.h header with zhu::kExamId, zhu::kSaveDate and zhu::kName, and switch every site to it. I'm not just keeping the per-file constants, because that would leave the duplication in place. I'll delete the private definitions so the names can't shadow the shared ones or drift from them. Here only the include and the excluded list change, and behaviour stays identical. Other one-off names like 打印, 采集 and 路径 stay local for now. A test should check that the excluded lists and the statColumns filtering still drop exactly the same columns as before.